When a key exchange or device operation fails, the rule for losing the key is applied differently in different places. A failed key exchange can move a closed device back to needing a key, and a status-poll failure ignores isolated devices. Every path should follow one rule.

Today three places each decide on their own how a failure drops the key. `mark_key_exchange_failed` in `KV_InitDevice` loops a compare-exchange to `state_needs_key_exchange` and skips only `state_boot`. That means a device closed during the exchange gets revived, and a late caller could then reach the reader through a handle that is gone. `mark_failure` skips both closed and boot. `event_listener::poll_status` only moves `state_ready`, so an isolated device, which `usable()` treats as keyed, keeps its state after a key-losing status failure.

I'll put one `drop_key()` on the device, next to `compare_exchange_state`. It leaves closed and boot alone and retries the exchange otherwise. All three callers will use it. Patching each call site instead would just let them drift apart again. Tests should check three things: a failed or throwing key exchange leaves a closed device closed and a boot device in boot, and a failed status poll moves an isolated device to needing a key exchange.